When a listener reads field 1 during a user change, such as a paste, the field hands out bytes it is not yet showing. For a character that code page 936 lacks, it gives "?". Once the field does show that text, it should treat those bytes as its held text. It should not count itself as edited since the read, and it should not need a second read to sync up.

The test I am adding exercises one path. A handler connected to FieldView::changedByUser calls view.read() in the middle of a paste of an emoji between "a" and "b". That read yields "a?b", because the plain text field encodes through code page 936 and has no byte for the emoji. The trouble probably comes after the change settles, once pending events are processed. The view likely still regards itself as edited since the read, because the bytes it handed out did not match what it showed at the time of the read. It may then mark the text dirty or read again, and the held text may not be "a?b".

I intend to have the view remember the bytes handed out during a change. When the shown text catches up to them, the view adopts them as its held text and clears the edited-since-read state. The test should pin down four things. The mid-change read is "a?b". After processEvents, editedSinceRead() is false. heldText() is "a?b". The field's shownText() is also "a?b", so what is shown and what is held agree. I still need to check how read() and the edit notifications interact in the view code.